Opening a project file that cannot be written (a read-only file, or one in a read-only folder) leads to confusing failures on the first change or save. A failed nested save can also leave the connection inside a transaction that nothing ever commits, so later changes are silently lost. Read-only files should open and load normally, and a change or save to them should be refused in plain words before anything happens. A failed savepoint should never leave a transaction dangling.

Today TkDatabase only reports IsOpen and FileName, so callers have no way to ask whether a write can succeed. SQLite quietly opens a file it may not write for reading only. SQLite also writes its journal beside the file, so a writable file inside a read-only folder fails as well. I am adding FileWritable to the header. It returns false while the database is closed or when the connection reads the file only, and otherwise it checks that the folder takes new entries under this thread's rights. The project's change check can then refuse early with a clear message, instead of letting SQLite fail partway through.

AbandonNested currently runs ROLLBACK TO and then RELEASE and swallows any error. But releasing the outermost level is a commit, and that commit can fail (a hook refuses it, or another connection holds the lock). SQLite then stays inside the transaction, so every later change is written into it and never committed. The fix is to roll back the whole transaction when either step fails. That loses nothing, because the level was already rolled back. It must still never throw. Tests should cover three things: a commit refused by a hook leaves the connection back in autocommit; FileWritable is false while the database is closed; and FileWritable is false for a file inside a read-only folder.